The same precision-15 number formatting is written out three times: in the comma-decimal text, in the point-notation text and in the readout's point text. Each copy handles negative zero its own way. The logic should exist once so all outputs agree on precision, exponents and zero.

NumberToText does its own std::to_chars call with general format at precision 15. It then swaps '.' for ',' and 'e' for 'E', and turns "-0" into "0". NumberToPointText in the readout file repeats that to_chars call and the "-0" check but keeps the point. PointNotation has a third copy that clears negative zero first by assigning 0 when value == 0. I want NumberToPointText to be the single base, defined here next to NumberToText. NumberToText then becomes the base output plus the character swaps, and PointNotation calls NumberToPointText instead of formatting for itself. Moving the "-0" check ahead of the swaps is harmless because "-0" contains neither '.' nor 'e'. The string check also covers PointNotation's old numeric clear, since precision 15 writes only true zero as "-0".

The readout file and PointNotation's file no longer need array and charconv. Two other files now include engine/readout.h, probably to reach the declaration. I still need to confirm where it is declared and that every caller links against the new definition. Tests should pin down three results. Negative zero should give "0" from NumberToText, NumberToPointText and PointNotation. 0.1 + 0.2 should give "0,3" from NumberToText and "0.3" from NumberToPointText. NumberToText should write a large value with a comma and an upper-case E.